Several viewer test files each carry their own private copy of the same few lines that put JPEG bytes into a memory stream and load it into a TvtThumbSource. The thumb-box tests call it Load, the image-view-core tests also call it Load, the thumb-source tests call it LoadBytes (with an optional item), and the image-view widget fixture calls it Open. The copies can drift apart, and every new viewer test ends up pasting the helper again. I want one helper that all viewer tests share for loading a document from bytes, with the tests behaving as they do now.

In this thumb-box test file, the local Load helper allocates a TMemoryStream and writes the JPEG bytes into it. It rewinds the stream and calls doc.Load(nullptr, s, true, nullptr), so the document takes ownership of the stream. The image-view-core tests have the same body under the same name. The thumb-source tests have it as LoadBytes, which takes an optional TvtItem* and passes it through. The widget ImageViewTest fixture has it as a protected member Open that always loads into its own doc. These are four copies of one routine that differ only in name, in whether an item can be given, and in whether the document is passed in.

The fix is to move the routine into a shared test header, viewer/document_fixture.h, as test::LoadJpegBytes, placed next to the existing test:: helpers such as Cjpeg and ReadBytes. The copies disagree on one thing, the item argument, so the shared version has to take the superset. It needs the document, the bytes, and an optional TvtItem* that defaults to nullptr. The thumb-source test that passes an item keeps working, and every other call site passes two arguments. I could instead have kept the fixture's Open as a thin wrapper, but that would keep a second name for the same action. Calling the shared function directly with doc is just as short.

In this file the change is mechanical. I include the new header, delete the anonymous-namespace Load, and replace each call with test::LoadJpegBytes(doc, ...). The Host struct, the AddThumbs helper and the test bodies stay as they are. Some calls rely on reloading the same document. In ANewDocumentRebuildsTheListAndDetachingFreesIt, a second load must empty the box's list, so the count drops to 0. This only depends on the helper still going through doc.Load with ownership passed, which it does. The odd inputs also have to behave the same. The bare SOI/EOI pair in ADocumentWithoutAnImageHasEntriesButNoSelection and the comment-only bytes in the thumb-source tests should still produce a document without an image. The helper adds no validation of its own, so they will.

Beyond this file, the same replacement happens in the thumb-source tests, the image-view-core tests and the widget image-view test. The fixture class there keeps only its TvtThumbSource member. The new header and its definition have to be added to the test build so that each of these test targets links against it. I still need to check how the test support sources are listed in the build files. The header must pull in whatever declares TvtThumbSource, TvtItem, TMemoryStream and test::Bytes, so that it works for any file that includes it.

No new test is really needed, because the helper's behaviour is pinned by the existing suites. Each one loads a real or truncated JPEG and asserts on HasImage, dimensions, MCU counts, thumbnail counts and notification order. If those tests all still pass after the switch, the shared helper matches the old copies. The notification test is the most sensitive one, since it checks the exact "image+" and "thumbs" sequence that a load produces.